The ProgressWindow constructor is one long run of code. It builds the title row with the period and fluency choices, the trouble label, the stacked pages with the players, grid, chart and notice, all the signal connections, the object names, and the initial sizing. It is hard to read, and hard to change without breaking something. I want it split into a few well-named pieces that follow the window from top to bottom. Nothing the user sees should change: the same widgets in the same order, the same Tab order, the same names and the same starting size.

Today the constructor does everything inline. It creates the top QHBoxLayout with the "Practice Record" title, a stretch, the "Show" label and periodChooser, the termStartEdit date field (visible only when the model's period is ThisTerm), 12 pixels of spacing, and the fluency label and chooser. It then adds the red troubleLabel, builds the QStackedWidget with its content and the noticeLabel, and wires every control. After that it names the controls for tests, connects practiceEditor's saved signal, sizes the window from the screen's available geometry and calls reload(). Side panels already have their own makers (makeSidePanel, makeGridPanel, makeRightPanel), so the constructor is the outlier.

I plan to keep the constructor as a short outline. It adds the result of makeTopRow(), builds troubleLabel in place, adds makePages() with stretch 1, calls connectControls(), then does the naming, the practiceSaved connection, the sizing and reload() as before. makeTopRow returns the QLayout. It delegates to addPeriodChoice and addFluencyChoice, each taking the row as a QBoxLayout reference, and puts the 12-pixel spacing between them so neither helper carries it. makePages returns the stacked widget and still assigns the pages member.

I am keeping troubleLabel inline rather than giving it its own helper, because it is four lines and sits between two sections. Pulling it out would add a name without adding clarity.

Order is the real hazard here. Qt's default Tab order follows creation order, so the helpers must run in the same sequence the widgets were created before. That means period, term start, fluency, then the trouble label, then the pages. I'll note this in the header comment beside the declarations.

connectControls must run after makePages, because it connects buttons and the players list that only exist once the pages are built. nameControls and the practiceEditor connection must also come after, since gridView, movingOnLabel and the buttons are made inside the page makers. Keeping them in the constructor, after both calls, preserves that.

The header needs forward declarations of QBoxLayout and QLayout, and the new private members. Nothing else should change. The object names listed in nameControls, the resize formula (85% of the screen, capped at 1600 × 1000, at least 1024 × 600, then held within the screen less 32 pixels of height) and the reload() call all move over verbatim.

For tests, existing ones that find widgets by the names "period", "termStart", "fluency", "factGrid", "saveButton" and so on should pass untouched. Worth pinning down as well are a few behaviours. termStartEdit should still start hidden unless the period is ThisTerm. Changing periodChooser should still reach setPeriod. The Tab chain from periodChooser should still reach termStartEdit and then fluencyChooser in that order. A check that the window's initial size stays within the screen's available size would guard the sizing that moved.